Each group of tests (ProductDeck, configuration load, curve keys, image records, ini files) keeps its own scratch-folder class and its own file read/write and data-path helpers. They are near copies that differ in small ways: prefixes, accessor names, how mkdtemp failure is handled. That makes them tiresome to keep in step. We want one shared set of these test helpers that every test group uses, so fixes and behaviour stay the same everywhere.

Right now the ProductDeck test helper header defines its own TempDir. Its constructor makes a "prdeck-XXXXXX" folder with mkdtemp and throws std::runtime_error on failure, and its destructor calls remove_all. It offers Path(rel) and Write(rel, content), and the header also has an inline DataPath built on BURN_TEST_DATA. The other test headers carry their own variants. One uses path() and an operator/, one resets permissions before removing, one takes a fs::path, and one does not check whether mkdtemp failed. There are also matching ReadBytes/WriteFile/ReadText copies. With a shared TestSupport/TempDir.h the whole group can drop these copies. Here I swap the local definitions for using-declarations of TestSupport::DataPath, ReadString and TempDir. I keep FixturePath because it only prefixes "prmgr/" onto the shared DataPath, and I keep ToolDirScope and the log capture as they are.

With the local class gone, <fstream>, <stdexcept> and <stdlib.h> are no longer needed here. Any ProductDeck test that calls Path() or Write() needs a look to make sure the shared TempDir offers the same names and behaviour. Write in particular must create parent folders, and that is worth checking. Tests that read back written files should now use ReadString. The other groups have to switch callers too, for example ini tests moving from path() to Path(). The existing fixture tests should pass unchanged, and that is the check that the shared helper behaves the same.